When a VXI-11 reply carries a large block (megabytes of read data), the client copies it once more than it needs to. It erases the reply header from the front of the record before handing the results on. Large reads should hand their results to the caller without that extra move of the whole payload.

Today `exchange` finds the results inside the received record and erases everything before them with `got.erase(0, start)`. Then it moves the string into the caller's `results`. Erasing from the front shifts every following byte, so a multi-megabyte device_read reply gets copied in place once more just to drop a small RPC header. I'd rather keep the record whole and remember where the results begin. That means a small struct holding the record and an offset `at`, with a conversion to `std::string_view` that starts at `at`. The callers already build `XdrReader in(results)`, so they keep working unchanged, assuming `XdrReader` accepts a string_view (that needs checking).

`call`, `exchange`, and every caller's local (`simpleCall`, `sendAbort`, `linkFor`, `readStb`, and probably the read path) switch to the new type. The struct owns its record, so the view stays valid while it lives. A test should pin down that decoded fields match a record whose header is non-empty, and that `at` equals the header length.